Extracting LZH members is slower and less responsive than it should be. Before decoding even a tiny member, the decoder zero-fills a window of a megabyte or more. Output then builds up across that whole work area before anything reaches the sink, so progress updates, cancellation and overrun checks are far apart. I want small members to cost only what they use, and output flushed in smaller, steadier steps.

Today the window is a std::vector that OutputWindow resizes to history + work + kSlack, with work at least kWorkSize (1 << 20). The first resize value-initialises all of it, and copyStored resizes the same vector to 1 << 20 just to stage reads. I'll replace the vector with a small storage type that only grows, allocates with make_unique_for_overwrite and hands out a raw pointer. The constructor reserves through it, copyStored reserves its chunk, and the Workspace member changes type. Unlike a vector resize, growing drops the old bytes, and nothing is ever zeroed. Any decoder that reads history before writing it must call fillHistory. I probably need to check each method for that, because before, the first member happened to see zeros.

The second cause is in placeStop. When more output remains than fits, the stop lands at workEnd_, so the decoder runs through the whole work area between stops. I'll cap room at a 256 KiB checkpoint and keep the rest of the logic. The last stretch still stops exactly at cursor_ + remaining_. A mid-member stop becomes cursor_ + room, with copyLimit_ kMaxMatch past it. That limit stays inside the buffer because stop_ never passes workEnd_ and kSlack covers kMaxMatch plus overshoot. I'm not shrinking kWorkSize, because the history slide should stay rare. Tests should check that a member over 256 KiB decodes byte-for-byte, that a small member after a large one is correct, that stored members still copy, and that the sink sees writes no larger than the checkpoint.